The test helpers that read BMP output index straight into the byte string. If a picture was never written, or came out shorter than expected, the test binary reads past the end and can crash, taking every other test with it. Reading a missing or short picture should instead count as an ordinary test failure that explains what was wrong.

BmpSize reads the width and height as little-endian 32-bit numbers from fixed offsets in the header. PixelOf works out an offset of 54 plus y times 2040 plus x times 3, then reads three bytes from there. Neither helper checks the string's length. An empty or truncated file therefore leads to out-of-range indexing on std::string, which is undefined behaviour and can bring down the whole gtest binary rather than failing just one test. I want these cases reported with ADD_FAILURE and the run to keep going. A fatal ASSERT cannot be used here because both helpers return values. Each helper still has to return something after the failure, so BmpSize gives back (0, 0) and PixelOf gives back an Rgb of -1 for every channel. Neither can match a real size or a real 0–255 colour, so any comparison the caller makes also fails and the failures are not masked.

For the header, I treat anything under 54 bytes as having no header, since 54 is where the pixel data starts. For a pixel, the check is that at + 2 is still inside the string. To test this, an empty string passed to BmpSize and an out-of-range pixel passed to PixelOf should each produce a nonfatal failure and no crash.